The LZ unpacker tests cover ordinary matches and the repeat-last code, but two paths are unchecked. One is a repeat before any match has happened, which should copy from distance 0 and leave the window's existing bytes in place. The other is a long overlapping repeat whose length comes from a slot with an extra bit. Both need pinning down so regressions get caught.

The LzPaths test builds expected outputs with Expect helpers (lit for literals, copy(length, distance)) and runs a table of PathCase entries, each with a bit string and the expected bytes. Today it covers code 258 both before and after a match, length slot 9 with an extra bit, and the recent-distance rotation. It does not cover a recent-distance repeat issued before any match. In that case I expect distance 0, so the copy writes over window positions with the window's own contents and the output shows the zero bytes that were already there. Since that output contains NULs, the expected value has to be built as std::string("a\0\0", 3). A plain literal would stop at the first NUL.

I also want a longer overlapping case. After the literals "abc" and a copy(2, 3), I issue a repeat at distance 3 with length 14, encoded as slot 10 with extra bit 0. I build that expectation with a new Expect period3 using lit("abc").copy(2,3).copy(14,3), so the periodic overlap is checked byte by byte against the helper rather than against a hand-written string. I add both cases to the table next to the other code-258 entries. I don't expect any production change.